The filter dialog (TFFiltrar) only produces its conditions as one finished SQL text. The new package review screens need to run their queries with bound parameters instead of splicing user input into SQL. So the dialog should also expose each condition it builds as a field paired with its value, in the same order as the text.

Today BBuscarClick builds a QStringList of parenthesised SQL fragments. For each non-zero numeric edit (Entrega, TipoReceta, Paquete, Codigo) a lambda adds one fragment. For NumReceta it doubles any single quote and adds a quoted literal. A caller receives only the joined text, so it cannot bind the values. I mean to keep Filtro exactly as it is, and alongside it fill a public list of field/value conditions, declared in the header as QList<TCondicionFiltro> where each value is an eng::Value.

I will split the lambda's prefix argument into a field name and an "equals" part. That keeps the existing fragments byte-identical, including the odd "Paquete= " spacing. The same field name also feeds the condition. Numbers go in as ints and the receipt number as the raw, unescaped text, since binding needs no quoting. Condiciones must be cleared at the start of each search, otherwise a repeated search would pile up stale entries. A test should check that Filtro stays unchanged and that Condiciones lists only the non-empty fields, in order, with a quote in NumReceta kept verbatim.